The tape code writes the facts of each format as separate literal numbers in several places: header byte offsets, block type codes, pulse windows and identifiers. These copies can drift apart without anyone noticing. The wanted outcome is that each format's layout is described once and every reader and writer takes it from that one description.

In this file, tape_take_file_addresses chooses where the start and end addresses sit in a header. For a ROM file it reads from byte 1, because the built-in format's header begins with its type byte, and for a turbo file it reads from byte 0. The data-file type is also a bare constant, 4. The ROM and Turbo Tape 250 file readers hold their own copies of the same offsets and type codes. I am moving all of them onto shared ROM and turbo format descriptions, so this file has to follow too. Otherwise it would keep its private magic numbers after everything around it has switched.

I take the start offset from rom_header_start_byte or tt250_format.header_start_byte. The loop still reads four consecutive bytes from that point and treats them as start then end. That only holds if each format's end address immediately follows its start address, so I add a static_assert that the end byte is the start byte plus 2 in both formats. If someone later edits a format so this no longer holds, the build fails instead of returning wrong addresses. rom_data_file_type becomes rom_type_data_file_header. Behaviour should not change, so the existing tests of addresses on ROM and turbo takes should still pass as they are.